Writing a row back through a recordset can change rows the user never touched. A table can have its own column called rowid, and that column is mistaken for the table's row identity. When a table has no row identity at all, the row is found by the values it was read with. If several rows hold those same values, all of them are updated before the "row not located" error is raised. A failed write-back should leave the table exactly as it was. Only a real row identity should be trusted to find a row.

When a query's shape is built, the hidden column at index `count` is taken as the row identity if `sqlite3_column_table_name` names the single table. That check asks only where the column comes from, not what it is. A table declared with an ordinary `rowid TEXT` column hides the real rowid, so `select *` hands back the user's text column. The code then sets `withRowId` and later builds `rowid=?` conditions on a value that identifies nothing. I want that decision made by asking SQLite what the column is. I'll get its origin name with `sqlite3_column_origin_name`, then call `sqlite3_table_column_metadata` on that table and origin. The column counts as the identity only if it is the primary key and its declared type is INTEGER, meaning the real rowid or an alias of it. A missing table name, missing origin or failed metadata call all mean no identity. I'll put this in an `isRowIdentity` helper, and `withRowId` becomes `oneTable && isRowIdentity(...)`.

The second problem is in `updateRow`. Without row ids, the WHERE clause matches on the values the row was read with. The statement runs, and only afterwards does the code check that `sqlite3_changes` is exactly one. By then two look-alike rows have both been rewritten, and the error reports a failure that has already half-happened. Checking the count first with a SELECT would add a round trip and could still race. The simplest honest fix is to make the UPDATE undoable. I'll open `SAVEPOINT write_back`, run it, and roll back to the savepoint if the count isn't one or the statement threw. A savepoint rather than BEGIN matters here, because the caller may already be inside its own transaction and a savepoint nests cleanly within it. `RELEASE write_back` has to run on every path, including after `ROLLBACK TO`, or the savepoint stays open. So I'll catch the `VbError` into a `std::optional`, do the cleanup, and rethrow it afterwards. RowNotLocated is thrown only when the statement itself succeeded.

The other engine has the same flaw. It can't rely on savepoints the same way, so there I'll begin a transaction only when `m_inTransaction` is false. I'll roll it back on an exception or a wrong count and commit otherwise. When the caller owns the transaction, the decision is left to the caller.

Both engines build their INSERT and UPDATE text with duplicated loops, and only this one calls `requireBase` to refuse computed columns. I'll move that into shared `insertStatement` and `updateStatement` functions. Each takes the table name as the engine's SQL wants it and a quoting function. Each raises the not-updatable error (3251) for a computed column. The insert gives DEFAULT VALUES when nothing is assigned. The update gives an empty statement in that case, which callers still treat as "nothing to do", and otherwise leaves the WHERE for the caller to append. Here the table goes in through `quoteName`, while the other engine passes `shape.table` as it is, matching what each did before. After that, `requireBase` can go from this file. The other engine now also refuses computed columns, which it probably should have all along.

Some cases need care. If `sqlite3_changes` reads zero, nothing matched, and rolling back to the savepoint is harmless. A declared type like `int` is not INTEGER and so not an alias. The comparison is case-insensitive, but I'll keep it as an exact match to the one type name that SQLite treats as an alias.

The test should create a table with a TEXT `rowid` column and a NOCASE name column, and insert two identical rows plus one distinct row. Editing a duplicate must fail with RowNotLocated and leave both duplicates unchanged. Editing the distinct row must succeed, and the right row must carry the new value afterwards.